When several selected gauges lie close together, their name-and-weight labels are all printed just right of each mark. They pile on top of one another, on neighbouring gauge marks and on the credit label, and the weights become unreadable. Each label should go where it covers no other label and no other mark when such a place exists, and a moved label should stay visibly tied to its gauge. Labels that truly have no free place should still be printed. How many of those occur should be reported per cycle and for the figure, and at the end of a screensaver run.

Today ShowStationWeights walks Stations and skips any entry that is not selected or whose station has no Weight. It formats the weight as a percent with one decimal and calls DrawText at the station's point, shifted right by 0.75 of StationMarkSize, left-aligned on the baseline. Nothing checks what else is there. Every label takes that one spot whatever its neighbours are, so crowded clusters overprint each other, other gauges' marks and the labMarkTarvo credit label. The function returns nothing, so callers cannot tell that it happened.

I want the positions to come from a general label placement routine rather than special-case nudging here. That routine should work in device pixels, because text extents only exist there: the surface measures text in pixels, and the map's scale can run in either direction. So I build a small mapping from the surface's Scale and device size, with conversions both ways. From it I build the field the placement sees: every gauge's mark, not only the labelled ones, since a label should not hide an unselected gauge either. The field also holds the credit panel when it is visible and has a caption, sized by LabelExtent at its Left/Top, and one label per selected weighted gauge, measured with MeasureText. The mark radius is half the mark size in pixels plus half the pen, but never less than the dot size. The preferred offset keeps the old 0.75 mark diameters, now a named constant, and the gap is about one pen width for the text's outline.

When the chosen place is the plain right-hand one, or the label could not be placed, I keep drawing at the exact old map-unit position instead of converting back from pixels. That way a lone gauge looks precisely as before and rounding cannot drift it. Only moved labels take the converted spot. A label that ends up away from its mark gets a thin grey leader drawn first, so the text sits on top of it.

The bookkeeping must keep labels, station numbers and texts in one order. I push them together, and each label refers to its own mark by index, so the placement knows which mark it may sit next to. A selected gauge with no weight still adds a mark but no label. The weight text moves into a helper so measuring and drawing use the same string.

ShowStationWeights then returns the number of unplaced labels and adds it to a running counter on the window. RunAnalysisAll passes the count in CycleReport, and its header needs the new field and the accessor. DrawFigure and the demonstration copy it into FigureReport. The saver prints a line on stderr after a run when the total is above zero. Any other callers of ShowStationWeights still need a look, though discarding the return value is harmless.

Tests should cover a few things. Two or three gauges close together must get labels whose boxes do not intersect each other or foreign marks, with zero unplaced. A single isolated gauge must land exactly at the old position. A label must avoid the credit panel when it is shown. A deliberately impossible layout must report its unplaced count and still draw every label. The window's counter must add up across cycles, and the figure report must carry the same number.